Closing the wavetable page, or the app, only warns about unsaved work when a slot's contents were changed. If someone adds or removes a bank, or changes a bank's wave count, without editing any slot, the page closes without asking and that layout change is lost. Closing should also offer to save the set when only the bank and wave counts changed. The dialog should then say that the counts changed, not speak of "0 slots". Nothing should change for users who never altered the layout.

Today `hasUnsavedWork` only returns whether `countUnsavedSlots()` is above zero. `askBeforeClosing` closes straight away when that count is zero. The model can already tell me whether its layout is unsaved through `model.isLayoutUnsaved()`, so the fix is to OR that into `hasUnsavedWork` and have `askBeforeClosing` gate on `hasUnsavedWork()` rather than on the raw count. That way the check lives in one place, and anything else asking the page about unsaved work gets the same answer. I still need the count itself for the message. The dialog text now picks from three forms. Zero unsaved slots means only the counts changed, so it says the bank and wave counts were changed. One slot and several slots keep their existing wording. All three end in the same "neither saved in a set nor on the unit" sentence. The title stays "UNSAVED SLOTS". I could retitle it, but that is cosmetic, so I leave it.

Separately, the page is handing its editor column to the cycle editor component, which now owns the peak summary. The calls that used to invalidate the page's own `summary` before an import or a set open now call `cycleEditor.invalidateSummary()`. The trailing `refreshSummary()` after `importAudioIntoSlot` goes away, on the assumption that the editor rebuilds the summary when it hears the model change. I should check that the editor really does this on slot changes. If it doesn't, the overview would show stale peaks after an import. The same replacement applies in the frame-spread and fill paths in the other page files.

A test should pin down three things. A layout-only change (a bank added, no slot edits) makes `hasUnsavedWork` true and opens the dialog with the counts message. A state with no slot edits and no layout change still closes immediately. The one-slot and many-slot messages keep their wording. It is worth checking that saving a set clears the layout-unsaved flag. Otherwise the dialog would keep coming back after SAVE SET.